The simulate tool's demo working directory is missing some input files the application expects: "a.rbf" and the "c0.out", "c1.out" and "c2.out" outputs. A demo run from that directory therefore does not match a real field setup. The tool should write these files as well, and the test should confirm that they are present.

Today the WritesTheDemoWorkingDirectory test loops over a fixed list of relative paths and checks each one against the directory that the simulate tool generates. That list covers elevation tile boundaries, the Alaska shift grids, the GeoData shapefiles, button bitmaps, logos, DEM data, PLF captures and truth CSVs. It has nothing for "a.rbf" or "c0.out" through "c2.out". I am adding those four names to the list, next to the logo bitmaps, so the test fails if the generator stops writing them.

The tool's writer code also has to emit these files at the top level of the working directory. That probably lives in the simulate tool's directory-building routine, and I still need to check where it is and what content the application expects in each file. This test only checks that the files exist, so that is all it pins down. If the contents matter, a separate check on them would make sense.